The dialog tests and the screenshot tool each keep their own hand-written list of editor dialogs and their builders, so the lists can drift apart. Every dialog should come from one shared editor table. The per-dialog fixture should also fail loudly if that list comes back empty, not pass by checking nothing.

Right now ForEachDialog loops straight over test::EveryDialogCase(). Each case's build returns a test::BuiltDialog, and the loop reaches the dialog through its lowercase dialog member. That builder type belongs to the test side, and the screenshot tool's map of factories repeats much of the same knowledge. Since the editor registry now describes each editor with a build function that returns an EditorWindow holding its Dialog, the cases should return that same type. Otherwise I would have to keep a wrapper that converts one into the other.

Once the cases are derived from a table someone installs, there is a new risk. An empty or missing table makes the loop run zero times, and every check passes quietly. So I copy the cases into a local vector, ASSERT_FALSE that it is empty, and then iterate over it. I keep the result in a local so the dialog's owner lives through show, shown and check. EveryDialogCase itself still needs a look so it builds from the registry's rows and states. A test should pin down both that the cases are non-empty and that each one builds a dialog.